Running a batch convert again with --force over a folder that already holds its outputs has to give exactly what a fresh run gives. That covers plain strips and also sheets with their data files, with one worker or several. Every old file must be replaced, no temporary files may be left behind, and no handles to the replaced files may stay open. Replaced outputs should also get the permissions a newly created file would get. Users rerun batches into the same folder routinely and depend on this.

Outputs are written through TSafeFileWriter. It writes into a temporary file beside the target and then puts that file in the target's place on commit. When the target already exists, the replaced file's handle has to be closed. I want that close handed to a TBackgroundCloser that the batch installs with TReplacedFileCloserScope, so closing old handles does not hold up the workers. If no target exists yet, there is nothing to hand over, and the batch should stay on one thread. Because the temporary file becomes the target, making it with mkstemp would leave every replaced output at 0600. So I create it myself with 0666 less the umask, picking a name that is not taken from a pattern whose last six characters vary. A name without that pattern is refused with EINVAL.

The part that can go wrong is where workers and the closer meet. With several workers, the temporary names in the same folder must not collide. Every replaced file must end up closed once the scope ends, including when more handles are waiting than the closer keeps, in which case the caller closes the rest. Data files written next to sheets go through the same path and must be replaced too, not skipped or duplicated. I still need to check that the convert command actually installs the closer for the whole batch.

The CLI test should pin the end result. It makes six small two-frame GIFs and does a fresh run into an empty folder, expecting six strips, or twelve files for png sheets with --data. It then overwrites every output with "stale" and reruns with --force at -j 1 and -j 2. The folder's names and bytes must then match the fresh run exactly, which rules out leftover temporary files and stale content.